The transfer controller's packaging and quit behaviour has no test coverage, so nothing would catch a regression in the order entries go into the archive or in how a close during an upload behaves. Coverage is wanted for two things. First, packing a selection of files, a folder with an empty subfolder, and a message file should give one archive entry named after the title, with a fixed order and the message handled apart from the rest. Second, quitting while a chunk upload is stalled should cancel quietly, with no error offered for retry, no long wait on the service and nothing declared.

The controller already does the work: getTransferSize walks the given paths into m_lEntries, getMailEntries picks out the message file, compressFile builds the archive at m_sArchivePath, and closeVornPrinter tears the transfer down. The surrounding tests use a controllable fake service (m_oService.control with "upload/fail" modes) and helpers such as readyToSend, requestsTo and declared. These two behaviours are not pinned down by any test, and they are easy to break without noticing.

For packaging, I want to fix the observable order. The archive lists the last top-level entry first, and inside a folder the last child comes first. So with A, B (holding b1, b2 and an empty "vide"), message.html and C, `unzip -Z1` should print C, message.html, B/b2, B/b1, A. The empty folder should add nothing. One trap is that the folder walk sorts children in its own way, which may not match what I assume. Rather than depend on that, I sort B's m_lChildren by file name in the test, so the expected order follows from the list and not from the walk. I also set m_sContentName and m_sTitle directly, since no request runs here.

The message file needs checking on both sides. getMailEntries should return 0 and report exactly one entry, whose display name is message.html. After compressFile, m_lEntries should collapse to one entry whose display name is the title and whose path is the archive path. The lines only support calling the message "left out of the archive index" in the sense of the entries the controller keeps. The zip listing itself still contains message.html, so the test asserts exactly that. Last, the plain archive belongs to the controller: it exists after packing, and once I reset the unique_ptr the file must be gone. That needs the path copied out before the reset.

For quitting, I drive a real build with readyToSend and set the fake to stall chunk 0 for 120 seconds. I wait until m_nStep is 9 and at least one request has reached the chunked upload endpoint for this content name. That way the close happens during the request and not before it starts. I then time closeVornPrinter(true) with a QElapsedTimer and require less than 30 seconds, well below the stall, so a close that blocks on the service fails the test. A short qWait after the close lets any late signal arrive. Then I check that generateTransferError was never emitted, that m_nStep is still 9 (the cancel does not advance or reset the step), and that declared() shows no declarations for the content. Clearing the upload failure at the end keeps later tests clean.

If either test fails against the current controller, the fix belongs in the controller and not in the test. Likely places are cancelling the pending network reply on close, and not treating a cancelled reply as a retryable error. That still needs a look when I run them. The test file also needs QElapsedTimer and <algorithm> included, for the timer and for std::sort.

The edge cases I am covering on purpose are the empty subfolder, a message file placed among ordinary entries, deleting the archive when the controller is destroyed, and the moment of closing, which is mid-request and not idle. The 30-second and 60-second bounds are there to allow for slow machines. They are not meant as tight performance limits.